When state championships are switched on, a successful manager in the country that runs them should get season-end job offers from their own league as well as from abroad. The eligible clubs at home are first-division sides, other than their own, and fourth-division clubs that play in a state group and finished roughly mid-table. Offers from other leagues should still come only from top-division clubs. This behaviour needs test coverage. The test helper that maps a club to its league must also work when leagues are built in a different order.

The `LeagueOf` helper in the offers tests hard-codes the mapping. Country 104 is league 0, country 29 is league 1, and everything else is league 2. That only holds for worlds built in that exact order. The scenario I need builds Brazil (29) with four divisions first and country 104 with one division second, so Brazil becomes league 0 and the helper would give wrong answers. I'll switch the helper to `FindLeagueByCountry`, which means including the season competitions header. That way the test's idea of "own league" matches whatever the game uses.

The new test sets `Game.StateChampionshipsOn`. It makes club 0 the Brazilian first-division champion with `boardConfidence` at 99 and `Place[1]` at 1, and puts every third club from 60 to 79 into a state group. I expect those to be fourth-division clubs, given how `Build` probably lays out a four-division league, but I need to check that. Then it runs `PickJobOffersAfterSeason` over 60 mixed seeds.

For every home offer, the test checks that the division is 1 or 4. A first-division offer must have place 2 or lower, because the champion's own club is excluded. A fourth-division offer must come from a club with a nonzero `stateGroup` and place between 4 and 14 inclusive. Offers from the other league must be first-division clubs. The total number of home offers across all seeds must exceed 60, so the home pool is really being used and not just appearing by chance.

The 4–14 band and the required count express the intended rule. If the selection logic in the career offer code doesn't produce this yet, it has to be adjusted to match.